Every record stored during a measurement is written to the journal and flushed with fdatasync before the store call returns. On a slow or busy disk, the caller stalls on each record, so the measurement waits on the journal. The flushes should happen in the background, in the order the records were handed over, so the caller never blocks on the disk. A failed write must still reach the operator once, with the file's path, and still stop further writes until the journal is begun again. Tests and program shutdown need a way to wait until every write is on disk.

Today Begin, Store and Remove do their I/O on the caller's thread. Begin opens the file with O_TRUNC, writes the header and records, calls fdatasync and syncs the folder. Store either appends a line at End or overwrites the last line at LastLine, then calls fdatasync. Each call returns a Result, and a failure clears Writing so that later stores do nothing. The caller therefore pays for a flush on every record. That is the stall: fdatasync can take a long time, and the header says Store is called right after the window stores list[DataNum].

I'll move the file work to a single writer thread fed by a queue of jobs: Begin, Append, ReplaceLast, Remove and Close. One thread keeps the order of operations for free, which matters because ReplaceLast depends on where the previous append put LastLine. I could drop fdatasync or batch several records per flush, but either would weaken what a power cut can cost, so each record still gets its own flush. The only thing that moves is the thread doing the waiting. The caller builds the text of each line before queuing it. That way the writer never reads the list while the caller keeps changing it.

The state splits in two. Fd, End, LastLine, a Stopped flag and the target path belong to the writer alone. The queue, a Busy flag, Quit and the first failure reason are shared under a mutex. Each Begin and Remove job carries its own path, so a later change to Path cannot redirect a job that is already queued. Since the functions can no longer return a result, a failure is kept as text. TakeFailure hands it to the caller once and clears Writing at that point. Meanwhile the writer's Stopped flag makes later Append and ReplaceLast jobs no-ops until the next Begin. That keeps the promise of one report per failure rather than one per record. Lines now counts records handed over, not records written, so its comment has to say so. Begin now sets Owned before the file exists. If the create fails, a later Remove just gets a failing unlink.

Several callers have to see a settled file. Wait blocks until the queue is empty and the writer is not busy. Recover calls it first, so it never reads a journal the writer is still changing. Abandon queues a Close, waits, and throws away any pending failure. The thread starts lazily on the first job. A static owner sets Quit and joins it at exit, and the writer drains whatever is still queued before it returns. Wait is public for shutdown and for tests. The header should explain the new trade-off: a killed process loses what the writer had not yet taken, and a power cut loses at most the record being flushed.

Outside this file, whatever code called Begin and Store and reported Result.reason probably now has to poll TakeFailure and show that text instead. That needs a look. Folder syncing now takes the path explicitly, because the writer must not read Path.

The tests lose their Result checks and call Wait before reading the file back. The store-sequence test should still find exactly FileOf(list, DataNum) after each step, and TakeFailure should stay empty. The disk-full test should still leave no half line behind. TakeFailure should name the path and leave Writing false. A later Store should add nothing and report nothing, and Owned should stay true. The Remove test needs a Wait after each Remove before it checks the folder.